While the setup wizard shows its "cancel?" question or the folder browser, the wizard's own windows (the backdrop, the wizard frame and the current page) still act on requests that reach them through the box's message loop. A second Cancel, a close, a page change or a menu command can run underneath the open box, and an end-of-session query can get a go-ahead. While such a box is open, every request to those windows should be answered at once and change nothing. The box stays up, no other window appears, the page stays put, and the session is asked to wait.

Today `CDialog::DialogProc` hands every message straight to `OnMessage` once it has dealt with `WM_NCDESTROY`. A message box or the shell's folder browser runs its own loop, and that loop still dispatches to the modeless wizard windows. A posted `WM_CLOSE`, `SC_CLOSE`, Cancel click or `WM_QUERYENDSESSION` is therefore carried out in the middle of the question, which can open a second cancel prompt or switch pages. I add a process-wide count, `CRequestGuard::s_held`. The code that shows these boxes will hold it, and that wiring still needs a look at each call site. While it is held, non-modal dialogs swallow requests. They set `DWLP_MSGRESULT` to FALSE and return TRUE, so `WM_QUERYENDSESSION` answers 0. Modal dialogs are exempt so the box's own dialog keeps working.

The hard part is deciding what counts as a request, because blocking every message would freeze painting, moving and focus. For `WM_SYSCOMMAND` I block `SC_CLOSE` and anything below 0xF000, which covers the setup's own menu entries such as the About box. Move, size and restore still pass. For `WM_COMMAND` I block commands with no control handle, which come from menus, accelerators and the dialog manager's Enter and Esc. I also block commands from controls that are not the dialog's direct children, and clicks on push-style buttons. Notifications from the dialog's own edits and other controls still go through. The new Help command arrives as a command with no control handle, so it is blocked as well.

A test should send, then post, each request to the backdrop, the frame and the page. It should do this while the cancel question is open, and again while the browser is open. Each send must be answered within the timeout, and the end-of-session query must answer 0. Afterwards the box must still be visible, the top-level count must stay at three, and the page title must not change.